The FTP layer reaches the connection through one global site object. Its routines cannot be driven against any other connection, and they are awkward to test in isolation. Calls that talk to the server should name the connection they act on explicitly. Marking a tree in the remote panel should keep working exactly as before.

In the remote marks code, select_tree asks whether to walk the tree, then calls walk_tree with just the entry name and the levels_cut pointer. Afterwards it uses site.cache.show(slot) to put the panel back where it started. The FTP routines are being changed to take a Session& as their first argument instead of reading the global: SendToServer, cc_log, reget_check, get_dirname, and walk_tree with them. So this caller has to hand over the browsing session explicitly. The header for it becomes ftp/session.h in place of ftp/site.h, and the `site` instance now probably comes from panels/browsing_session.h.

I keep `site` as the panel's session here rather than threading a Session through select_tree. The panel layer still owns the single browsing connection, and other panel callers do the same. The walk-then-show ordering and the FTP_OK check stay as they are. A test should check that a walk run through the passed session ends with the panel showing the original slot. It should also check that a failed walk still returns false.